The accented-venue search test does not cover the German sharp s. A venue named "Weißbierstube" should be found when someone types "WEIßBIER". Typing "weissbier" should find nothing, because ß is meant to fold to itself and not expand to "ss". The test has to pin this down so the database server's case folding cannot quietly differ from the local search and start returning different venues for the same query.

The test BackendValuesTest.AccentedVenuesReadBackExactlyAndAreFoundByTheSameSearch inserts a few venues into "Programacion" with accented and special characters. It then runs typed queries through ProgrammingBrowser on the MaskLocal search field and checks which serial each query finds, or that it finds none. The current cases cover Spanish accents, some Latin-1/Windows-1252 letters and the euro sign, plus LIKE wildcards ("venue%" and "_") that must not match. None of them covers a character whose case folding can be multi-character. ß is the usual trap: full Unicode case folding turns it into "ss", while simple per-character lowering keeps it as ß. If the server used full folding and the client used simple folding, the two would disagree.

I am adding venue 105, "Weißbierstube". "WEIßBIER" must match it, since the uppercase letters fold and ß stays ß. "weissbier" must match nothing. A comment will record that ß folds to itself, so the reason for the expected empty result is clear. I am asserting the simple-folding behaviour because that is how the other accented cases already behave, character for character. The searches table is one case per line so each expectation reads on its own. The venues table is compacted to one line. If the backend turns out to fold ß to "ss", the search code will need a look, not the expectation.